The IP address entry dialog has four boxes of 0 to 255, so it only takes a single IPv4 address. A blank box silently becomes 0, so an untouched dialog gives "0.0.0.0". The scan watcher now also matches IPv6 addresses and whole ranges such as "10.0.0.0/8" or "2001:db8::/32", but users cannot enter any of those here. The dialog should take an IPv4 or IPv6 address, or a range of either, in one field and keep it in its short form. Anything else should be refused with a message, and the dialog should stay open with the typed text.

Today CIPAddressEntryDlg builds four QLineEdits named "octet0" to "octet3". Each has an OctetValidator that allows at most three digits with a value of at most 255. A full field, or a typed dot caught in eventFilter, moves focus on through FocusField. accept() joins the fields, and a blank field counts as 0. That is why an untouched dialog gives "0.0.0.0" and can never be refused. showEvent clears every field and puts focus in the first one at each opening.

The need comes from the scan counter. Its ignore list is now a set of AddressRanges made by ParseAddressRanges, and AddressRange::Parse handles prefixes and IPv6; the counter tests include "10.0.0.0/8" and "2001:db8::/32". An entry built from four octet boxes cannot express any of that. Adding boxes or a prefix spinner would only grow the control, and IPv6 does not fit into fixed boxes at all. So I am replacing the boxes with one QLineEdit, named "addressEdit", with a placeholder that shows examples.

For checking, I could write a keystroke validator, but IPv6 text in progress is too often neither clearly valid nor clearly invalid. A validator also cannot tell the user why OK did nothing. Instead, accept() parses the whole text with the same address code the scan watcher uses, so the dialog and the counter agree on what an address is. On failure it shows a message starting "Please enter an IPv4 or IPv6" and stays open without closing, keeping the text. On success it stores the parsed short form in text_ and closes. The dialog gets its own MessageSink with SetMessageSink, as the other entry dialogs have, so tests can capture the message.

Edge cases to cover. Surrounding spaces are dropped, so " 10.0.0.0/8 " is kept as "10.0.0.0/8". IPv6 is normalised to lower case with the zero run compressed, so "2001:DB8:0::7" becomes "2001:db8::7". Empty text is refused now instead of meaning 0.0.0.0. An incomplete "10.0.0", an octet of 256, prefixes beyond the family ("/33" for IPv4, "/129" for IPv6), host names, and comma-separated lists must all be refused. Whether the parser itself rejects all of these still needs a look at its implementation. The dialog must still be blank with focus in the edit at every opening, so showEvent keeps clearing and focusing, now on the single edit.

Elsewhere, the header loses the std::array member, eventFilter and FocusField, and gains the edit pointer, the sink and the setter. Its comment should describe the new contract. The QKeyEvent and QValidator includes go away, and the source includes the address header. Callers that read Text() probably need checking to confirm they pass the result into the ranges the counter uses, rather than assuming a plain dotted quad.

The tests replace the octet and focus-jump cases. For each good input, one test checks that the dialog reopens blank with focus in the edit, that it is accepted, and that Text() is the short form, with no message recorded. Another test sets the result to Rejected and feeds each bad input. It asserts exactly one message with the expected opening, and that the dialog is still visible with the result still Rejected and the text untouched.